The PNG encoder tests still use the old pixel vocabulary and the platform output file. They name pixel formats through `PixelFormat::kBgr24` and `PixelFormat::kBgra32`, read a view's `format`, and encode into an `OutputFile`. The BMP, JPEG and app tests now use the byte-sink and pixel-layout vocabulary, so the PNG tests should follow. They should build bitmaps with `kBgr8` and `kBgra8`, check a view's `layout`, and write through the shared test file sink. That keeps the codec tests consistent and lets them build against the new interfaces.

Today the PNG tests use a temporary folder in an `Encode` helper. The helper opens an `OutputFile` at "~picture.png", calls `EncodePng` with the view, metadata, colour model and file, and checks the status. `Bgra` builds an expected byte vector from a view. It reads alpha from `p[3]` when `view.format == PixelFormat::kBgra32` and uses 255 otherwise. `MakeBgra` and `MakeBgr` create bitmaps with `PixelFormat::kBgra32` and `PixelFormat::kBgr24`. All of this is the vocabulary the other codec tests are moving away from.

The neighbouring tests use a `testing::SinkFile` from "tests/support/sink_file.h" in place of `OutputFile`, with the same `Open` and `Commit` calls. They also use a `PixelLayout` with constants `kBgr8` and `kBgra8`, and `BitmapView` now has a `layout` field. So `EncodePng` probably takes a byte sink now and no longer takes a platform file. The test needs an object that is both a sink and can be opened at a path. I'll take the shared helper and not write a local adapter. That keeps the PNG tests in step with the BMP and JPEG ones, and `Open(path)` stays the same.

Mapping the pixel names is direct: `kBgra32` becomes `kBgra8`, `kBgr24` becomes `kBgr8`, and `view.format` becomes `view.layout`. `bytes_per_pixel()` is still used in `Bgra`, so the 4-byte and 3-byte strides stay as the code assumes. `MakeBgra` still writes four bytes per pixel, and `MakeBgr` still copies the first three bytes of each BGRA pixel. The alpha-255 fallback for three-byte views must stay as it is. I need to add the sink_file include beside the codec includes. The old output-file header may still be pulled in elsewhere in this file, and that needs a look.

No test behaviour should change. The round-trip over every colour type and depth should still pass, and the expected BGRA bytes should be identical. That includes zeroing hidden colour under alpha 0 when `zero_hidden` is set. If any test depended on OutputFile-specific commit or rename behaviour, it needs checking against what `SinkFile` does on `Commit`.